When a port is lost, the code copies each undelivered speed command from the emptied transmit queue into a separate record type that holds the same rpm and run fields. The two types describe the same thing and have to be kept in step by hand. The lost-commands list should carry the queue's own records unchanged. Also, the comment that explains the shared open steps sits above the wrong function and should be moved to the one it describes.

In PortLost, once the entry is below kPumpCount, the code walks EmptyQueue(entry). For each UndeliveredSpeed it builds a LostCommand from rpm and run, appends it, and journals a "Not delivered" line that describes undelivered.back(). LostCommand in the header is a separate struct with the same two fields and a defaulted operator==. That duplication is the only reason the copy loop exists. If either type gains or changes a field, the other one drifts unless someone updates it by hand.

I'll make LostCommand an alias of UndeliveredSpeed in the header and include link/tx_queue.h there. Then PortLost can assign EmptyQueue(entry) straight to undelivered and loop over it only to journal each command. This beats keeping the struct and adding a conversion helper, because a converter still leaves two types to keep in step. The journal text and its order should stay as they are, one line per command in queue order, and DescribeLostCommand now takes each element directly. An empty queue gives no lines, as before. I still need to check that UndeliveredSpeed supports equality, or any callers that compared LostCommand values will stop compiling. Code elsewhere that relied on LostCommand's field defaults or built it from braces also needs a look.

Separately, the comment about shared open steps currently sits above openWithCallback, so it describes the wrong function. I'll move it to sit above openEntry.

A test should lose a port with several queued commands. It should check that the undelivered list matches the queue's contents in order, and that one journal line appears per command.